Comparing points or tuples whose coordinates hold NaN or infinities gives wrong answers. A NaN coordinate makes the values count as equal, and equal infinities stop the comparison before later coordinates are checked. Comparisons and sorting should treat these the way plain floats do.

Today `compare_n` walks the coordinates and takes `d` as the float difference of each pair. It stops at the first `d` that `float_::float32_equal` does not treat as zero. When either coordinate is NaN, `d` is NaN, so the loop probably stops there. Then neither `d < 0` nor `d > 0` holds, and the result is 0, which means equal. Equal infinities cause the same trouble: inf minus inf is NaN, so the comparison stops before a later coordinate can decide it. I can fix the infinity case with an exact `p == q` check before subtracting, and skip that coordinate.

NaN needs its own path that depends on `op`, because no single return value can make every ordering test false. For COMP_LESSER and COMP_LESSER_EQUAL I return 1. For the other ops I return -1, which should make greater, greater-or-equal and equality fail, though the callers still need a look. For sorting, treating NaN as equal to everything would break the sort's ordering. So COMP_SORT and COMP_CASE_SORT put NaN after numbers, and two NaNs move on to the next coordinate. Tests should pin down NaN in each ordering op, sort placement, and inf equal in x with differing y.